Download log messages print URLs, file paths and server-sent header values exactly as they arrive. A URL or path with a newline or other control bytes, or a server that sends a strange or very long ETag or Last-Modified value, can split one message across several log lines, make them look like separate entries, or bloat the log. Anyone reading logs to diagnose a failed download then sees misleading output. Outside text in these messages should be printed in a form that stays on one readable line, while the message wording and ordinary values stay as they are.

Every diagnostic in the download code goes through kite::log with a printf-style format, and the %s arguments are passed as raw c_str() values. dropForeignFile and writeDownloadFile print the path they were given. prepare and acceptAnswer print _temporaryPath when the temporary file cannot be opened. refuseChangedFile prints _url together with _answer.etag, _answer.lastModified, was.etag and was.lastModified. acceptAnswer, onData and onComplete print _url when the server answers the wrong range, ignores the range, sends too many bytes or stops short. None of this text comes from the program. The URL comes from the caller, the temporary paths are probably derived from the destination and so from the URL, and the ETag and Last-Modified values are whatever the server put in its headers.

This is the cause. A control byte or newline in any of these strings reaches the log line unchanged. One refusal can look like several entries, and a long header value can swamp the one useful fact, that the file changed on the server. The format strings are fine. The problem is only the interpolated values.

I plan to wrap each outside value in kite::loggedText at the call site and pass its c_str() to log. Other parts of the project are getting the same treatment, such as node descriptions, image paths, Lua strings, console upload paths and GameConfig messages. One of those calls passes kite::kLoggedBodyBytes as a second argument, so the helper probably also caps length, with a default cap for short values like paths. I would not sanitize inside kite::log itself. Log also receives trusted text and deliberate formatting, and escaping its finished output would hide where a value begins and ends. I would also not clean the URL or path where it enters the download. The request and the file operations need the exact bytes, and only the log copy should change. Each call returns a temporary std::string. Its c_str() stays valid until the end of the full expression, which covers the whole log call, so no named locals are needed.

Some arguments stay as they are. std::strerror(errno) text comes from the system, and _partIndex, the byte counts and the PRId64 values are numbers. In onComplete the %s still comes first among the format arguments, so the order of arguments to log is unchanged. Empty ETag or Last-Modified values are common, and the helper should pass them through as empty strings so refuseChangedFile keeps its current shape. Whether the helper marks empty text some other way still needs a look. Most of the touched lines become too long, so I will rewrap them without changing any message text.

The sibling code that splits a file into parts and joins them has the same pattern: restartIfChanged, fetch, joinParts, moveIntoPlace and setWritePath. It should be changed together so that no message about a download still prints a raw URL or path. In setWritePath I would wrap only the caller's path. Probably folder and getWritePath() are taken as program-owned, but that is worth confirming.

A test should drive a download whose URL contains a newline and an escape byte, make it fail in a way that logs the URL, and check that exactly one log line results and that it holds no raw control bytes. A second case should serve a changed file with an oversized ETag and check that refuseChangedFile's line is bounded. A plain ASCII URL and path should still appear in the log exactly as before.